Page titles, descriptions and keywords come out with raw character references such as "&amp;", "&#39;" or "&lt;" instead of the text a reader would see. They should hold decoded, readable text. That matters wherever they are shown, searched or compared. Older saved crawl files must still load correctly.

This file builds a PageRecord from a literal tagged line. Right now it reads TIT, DSC and KYW verbatim with ReadText. The extractors are changing so that these three fields hold decoded text, and the crawl-result writer will escape "&", "<", ">" and line breaks as references when it saves them. If this reader keeps taking the values raw, a title written as "&amp;" in a literal line stays "&amp;". It would then disagree with what a parsed page or a reloaded file produces. So I decode these three fields with DecodeCharacterReferences in ReferenceContext::Text, the same call the crawl-result parser will make.

Only TIT, DSC and KYW get decoded. Charset, robots, canonical, metaRefresh and anchors stay raw, matching the writer, which also escapes only those three. Tests should check that "&amp;", "&lt;"/"&gt;" and numeric line-break references in TIT/DSC/KYW decode. They should also check that other fields keep their references untouched.